Two places have to agree on where the work origin comes from in each machine state: the DRO's work-origin column title, and the manager's offset readout. Each keeps its own copy of the state list. If a state is added or moved in one copy and not the other, the title names one coordinate system while the offsets come from a different source. There should be one definition of that mapping, and both places should use it.

Today DROOriginTitleSource in the DRO code switches over TStateMachine. It returns droots_Parameter for smDisconnected, droots_Monitor for the connected states from smSimulator through smRetract, and droots_None for everything else. TCNCManager::OffsetReadout has its own switch over the same states. It returns ParameterValue() when disconnected, BoardOffsetUm / 1000.0 in that same list, and 0 by default. The two lists match now only because they were typed twice. I plan to put one function, WorkOriginSource, next to TStateMachine in the monitor header and delete the DRO-specific enum and function. Extending the DRO helper instead would mean the manager depends on a UI helper. The new name says what the choice actually is: the program's parameters, the board, or nowhere.

In DROOriginTitle I switch on the shared enum. The wosNone case falls through to the plain WorkOrigin title. OffsetReadout keeps returning 0 for wosNone. Neither switch gets a default, so the compiler can warn about missing cases. Tests should check that every state maps to the right source. They should also check that the title and the offset readout agree for each state, including the states in the default group such as homing or alarm.